When opening a file fails, the error code in the thrown exception is not reliable. The message naming the path is built before the system error is captured, and that work could change the error. Failures should always report the error that actually caused them, still naming the operation and the path.

Right now `fail` takes one finished message string and calls `GetLastError` only when it builds the `std::system_error`. A caller like `openOrFail` writes `"open " + path` as the argument. That concatenation runs before `fail` is entered, so it allocates before the error code is read. I can't rule out that the allocator or anything else it reaches touches the thread's last-error value, so the reported code may not be the real one. I want the error read as the very first thing in `fail`, before any string work. So `fail` will take a plain `const char*` label and the path as a separate optional argument, and it will put the message together only after it has saved the error into a local.

Changing the signature affects every other caller of `fail`. Any call that still passes a concatenated `std::string` will no longer compile or will need reshaping, so those calls need a look. When the path is empty, the message is just the label. Otherwise it is the label, a space, then the path, so the text stays the same as before. A test should open a path that does not exist and check that the thrown code is file-not-found and that the message holds "open" followed by the path.